When the Ruffle-based tests run on a machine with no Chromium at the configured path, or without the npm packages installed, they fail in confusing ways or give no clear reason. I want the harness to report plainly what is missing. For a missing browser, it should name the path it looked at (set through LUMACAST_CHROMIUM). For missing node packages, it should point the user to the scripts/setup step. That way a new contributor can fix their environment without digging through errors.

Today the harness only shows setup trouble indirectly. A movie that never loads ends up as `r.ok` false with some non-empty `r.error`, and nothing tells a missing browser apart from a missing node_modules directory. I want a single query, `harness::RuffleUnavailable()`, that returns an optional message: empty when everything is there, otherwise a sentence naming what is absent. The browser check should quote the `LUMACAST_CHROMIUM` value it tried, so someone with a typo sees it at once. The package check should look under `LUMACAST_NODE_DIR` and mention scripts/setup, since that is how the packages get installed. Checking before launching is better than decoding failures after a run, because a failed launch says very little about the cause.

The test has to pin both messages. It sets the env vars, calls the query and looks for substrings. It does not check the exact wording, so the message text can still change. For the second case, any executable such as /bin/sh passes the browser check, so the node directory check is the one that fails. That assertion only makes sense when `node` itself is on PATH. If node is absent, the query probably reports that first, so the test skips the scripts/setup expectation then. The test also changes process-wide environment, so it saves and restores both variables, unsetting them if they were unset before. Otherwise later tests in the same binary would see the bogus paths.